The test helper that opens the main window and the image viewer always builds them at 96 pixels per inch. Tests cannot exercise the windows at other scales, such as 144 ppi. That leaves scaled selection and layout behaviour untested. Tests should be able to ask for a scale when opening, keeping 96 ppi as the default.

Today OpenWindows constructs both TForm1 and TForm2 with a default TScale{}, so every suite that opens windows through it gets 96 ppi. The text-block selection tests now want to run their rows at both 96 and 144 ppi. The page fixture's Open, which calls OpenWindows, also needs to pass a scale through. Rather than write a second helper or build the forms by hand in each suite, I give OpenWindows a trailing const TScale& parameter that defaults to {}. I pass it to both window constructors, so the viewer and the main window always share one scale. Existing callers keep compiling and keep the 96 ppi behaviour unchanged.

Open in TPageFixture gets the same defaulted parameter and forwards it. The comment on OpenWindows should mention the scale option. A test should check that a window opened at 144 ppi actually lays out scaled. The data-driven selection rows at both scales probably cover that.